The Settings test suite holds an icon test, IconFileNoneOrMissingShowsNoIcon, that belongs with the icon-file tests. Its coverage of a missing icon file should live in the IconFiles suite beside the unreadable-file case. Then each icon behaviour is pinned down in one place and not split across suites.

Right now IconFileNoneOrMissingShowsNoIcon in the Settings fixture does three things. It writes /icons/mine.png from kIconBytes, sets iconFile to it and asserts own().icon is shown. It then switches iconFile to "NONE" and relocks, then to /icons/missing.png and relocks, and expects no icon each time. The missing-file part overlaps with what the IconFiles suite already checks for an unreadable file. So I am folding it into that suite's test, renamed AnUnreadableOrMissingIconShowsNoneAndLogsNothingOfItsOwn. After the broken.jpg check, the extended test sets iconFile to a path that does not exist, relocks through device, and expects ownIcon() to be false.

Removing the Settings test also drops its "NONE" and positive-icon checks. I still need to confirm that other IconFiles tests cover "NONE" and a present file. If they don't, that coverage is lost. The extended test does not check logging for the missing file. If the quiet-log promise in the new name should hold for a missing path too, the test needs a logged() assertion for "missing.jpg".